The asset registry can hand out bitmaps and raw bytes, but there is no way to get a decoded, playable sound for an asset id. Game code needs to load sounds and music by id, with cached sharing. A damaged file should not crash the program.

Today the registry header declares `getBitmapData` and `getBytes`. A caller wanting audio could only fetch the bytes and decode them itself, with no shared cache. I am adding a static `getSound(id, useCache = true)` beside `getBitmapData`, with a forward declaration of `Sound`, so the header does not pull in the sound module. It follows the same shape: check `cache()` when caching is on, locate the id, and require that its type serves `AssetType::SOUND`. Otherwise it returns nullptr. Then it decodes through `Sound::fromBytes`.

The contract differs from bitmaps on purpose. `getBitmapData` throws `aster::Error` for an unreadable image. A broken sound instead yields nullptr with the reason traced, so it plays as silence rather than stopping the program. `AssetCache` needs sound storage, and `clear()` must empty it as well. Engine code gets a wrapper that resolves the default extension first. Tests should pin down that truncated, garbage, empty and chunkless files are refused with a reason.